Several benchmarks compute the same median, minimum and maximum counters with their own copy of the code, and the copies have drifted. The paste benchmark does not guard against an empty sample set while the long-text preview one does. Every benchmark should report these counters the same way.

BM_PasteObjects keeps a local median lambda that sorts a copy and indexes v[v.size() / 2]. It then calls std::max_element and std::min_element directly, so an empty times or ratios vector would index or dereference past the end. BM_PreviewLongTexts carries nearly the same lambda but returns 0 for empty input. It also reports no max for its time series, while the paste benchmark reports paste_max_s. These copies will keep drifting. Rather than patching the paste lambda in place, I am moving the logic into a shared RatioCounters.h with a setRatioCounters(state, name, times, ratios) helper. Callers pass the name of their time counter, "paste_s" or "long_s", and the ratio, ratio_min and ratio_max names stay fixed.

The helper must treat empty vectors the way the preview code does today. I also need to decide whether it emits a max-time counter, because paste_max_s exists today and the preview benchmark has no equivalent. Whatever I choose changes the output of one of the two benchmarks, so any scripts that read these counters probably need a look. Other benchmarks with the same lambda should move to the helper too. A test should check empty input, odd and even sample counts for the median, and the exact counter names the helper writes.